A node's check of itself pings its own advertised address. Behind a NAT or port mapping that does not hairpin, that ping never comes back, so the node wrongly believes its own inputs are late and charges every silent helper for it. The self-check should reach the node's own socket by the host's local route whenever the runtime knows one.

Today `check_self` encodes a Ping to our own name and sends it to `self.addr`, the advertised address. `self_answer` then accepts an Ack only if `ctx.from` matches `self.addr.on_wire()`. When the advertised address is only reachable from outside, the Ping is lost, `self_ok_at` never advances, and later judgements treat the helpers as failing when the fault is our own path. I will send to a per-node target chosen once at construction: the optional loopback the runtime supplies in the identity, or `id.addr` if it gives none. The spawn code fills that in from the bound address.

The answer must change in the same way. An Ack that comes back over loopback carries the loopback source, so a strict equality with the advertised address would drop it. I will route the check through a helper that accepts both addresses. That helper's exact rule still needs a look. Tests should cover four cases. With a loopback set, the Ping goes there and an Ack from there counts. An Ack from the advertised address still counts. Without a loopback, behaviour is the same as before.